Saving an order marked as a direct sale does not create its shipment or invoice yet. That part of the order save is still a pending placeholder. A direct sale should ship the whole order at once and carry one invoice with fixed terms, due immediately, dated on a chosen day. Without this, counter sales cannot be completed in one step.

Today the shipment header declares SaveShipment, which loads what the database holds for an existing shipment and applies the differences. Its header, line and invoice writers (insertHeader, writeLines, writeInvoice) sit in an anonymous namespace in the implementation. A direct sale needs a fresh Shipment row, its lines and one invoice, all written inside the order save's transaction. Going through SaveShipment would bring in the revision comparison, which is not needed here. So I'll expose three thin public wrappers: InsertShipmentHeader, WriteShipmentLines and WriteShipmentInvoice. They forward to the existing writers, so both paths share one body. WriteShipmentLines still applies uniqueLines and passes false as the final flag to writeLines; what that flag does needs a look.

ShipmentInput gets two optional fields. FixedTermsName overrides the TermsID lookup and gives zero due days, zero discount days and no discount. InvoiceDate replaces the clock-based date whatever InvoiceDateWithTime says. When either field is unset, behaviour must not change. Tests should pin down both overrides and the unset case.